A few statements in the steps command code do not match the project's automatic formatter's output. These are the range-for loops over the --from/--to/--vcd option list, the usage error for bad --from/--to bit strings, and a similar call in the chronogram code. Any formatting check or reformat run flags them, and the resulting churn hides real changes in review. They should be brought in line with the formatter, with no change in behaviour.

In parse, the loop that checks each argument against --from, --to and --vcd keeps its initializer list wrapped mid-list after the for header. In runSteps, the loop that rejects an invalid bit string from bitsOf and its usage message are broken at different points than the formatter picks. The formatter wants the whole braced list on its own continuation line after the loop header. It also wants the message concatenation re-flowed so that std::to_string(inputs) sits beside the "E0 en premier" fragment. The chronogram builder has the same problem in the signalAt call for the probe wave, so that file gets reformatted along with this one.

This is whitespace only. The pairs, tuples, strings and their order stay exactly as they are, so the French error text users see is unchanged byte for byte. I am not refactoring while I'm here, for example by pulling the option table into a named constant. Mixing that in would defeat the point of a clean formatting-only change. No new test is needed. The existing tests for bad --from/--to values and the probe wave should pass untouched, and running the formatter afterwards should report no further differences in these files.